When a goods or member category is deleted, its tree node disappears and the tree highlights a neighbouring node. The grid, though, still shows the rows of the deleted category. After a successful delete, the grid should show the contents of the node that is now highlighted.

Today deleteCategoryNode returns nothing. It asks for confirmation when the store reports Done. It refuses with a message when the category is NotEmpty, or when the database call fails. Only on success does it delete the tree node. The callers, Tfmspxx::deleteCategory and Tfmhygl::RzToolButton3Click, cannot tell which of these happened. So they never refresh the grid, and the grid keeps listing the removed category while the tree has moved on to a neighbour. Refreshing unconditionally would reload needlessly, and would do so even after the user cancels.

I'll make the function return bool. It returns false on every early exit: the user declines, NotEmpty, or reportIfFailed. It returns true only after delete node. The header comment gains "True when it went." Each caller then calls mNode->get() only on true, which probably reloads for the current node. A test should check that a declined or refused delete leaves the grid untouched, and that a successful one shows the neighbour's rows.